Creating a processing instruction with data that contains "?>" or characters XML does not allow produces a document whose saved text no longer loads. The stored data should always take a form that serialises to well-formed XML and reloads cleanly, as set text already does.

CreateProcessingInstruction already checks the target with checkName, but it converts the data straight to UTF-8 and hands it to xmlNewDocPI untouched. libxml2 keeps PI content verbatim and writes it back out verbatim. A "?>" inside the data therefore ends the instruction early, and a disallowed code point makes the output ill-formed. The cause is that nothing on this path shapes the data.

I mean to fix it where the node is created, using the same shared instruction-data helper from xml_chars.h that PutText now applies to XML_PI_NODE. That way both ways of setting PI data give the same result. Rejecting the input with an error is the other choice the code suggests, but it would break with PutText, which adjusts text rather than refusing it. Escaping at save time will not work either, because PI content has no escape syntax. Edge cases to cover are empty data, data ending in "?", and characters outside the BMP. Tests should build a PI from data holding "?>" and from data holding a control character, save the document, reload it, and check that CreateProcessingInstruction and PutText store the same value.